The libFuzzer harness that feeds up to 8 length-prefixed frames straight to DecodeFrame is longer and wordier than it needs to be. It has a multi-line header comment, a helper function wrapped in an anonymous namespace for trapping, and a frame-splitting loop that adjusts its cursor in several places. The other fuzz targets are being tightened in the same way, so this one should become just as short and consistent with them. Its behaviour must stay exactly as it is: the same frame splitting, the same two passes with a reset between, and the same invariants trapped on.

The harness splits the input into at most 8 frames. Each frame is a 16-bit little-endian length followed by that many bytes, clamped to what remains of the input, and each frame gets its own heap vector so the address sanitizer catches overreads. A zero-length frame is appended. The decoder then runs over the frames twice, with consumed counts zeroed and a reset between the passes. On each call it traps unless the result is 0 or 1 and the byte count is even and no larger than kMp3MaxFrameOutputBytes. At the end it traps unless both passes match. None of this is wrong. The need is brevity and consistency: the sibling reader fuzzer is moving to a one-line trapping macro at file scope, so this file should follow.

I'll replace the Check helper and its namespace with a CHECK macro of the same form. The splitting loop can compute the clamped length in one expression: std::min of the prefix and size - p - 2, taken before p moves past the prefix. Because the loop condition already guarantees p + 2 <= size, this equals the old clamp of size - p after p has advanced by 2. The advance past the payload moves into the loop's increment as p += frames.back().size(). That is sound because every iteration pushes exactly one frame, and its size is the clamped length. A prefix of zero still adds an empty frame and moves p by 2 only, as before, so the loop still ends on the 8-frame cap or on running out of input.

The two per-call checks can fold into one condition. The cost is that a trap no longer says by itself which clause failed, but the crashing input and stack make that easy to recover, and a fuzzer only needs the trap. The macro expands to a bare if, so it must only be used as a full statement and never before an else. Every use here is a standalone statement. For includes, std::fill and std::min need <algorithm>, size_t comes with <cstddef>, and <cstring> looks unused and can go. The header comment shrinks to one compact paragraph that says the same things: frames fed without the index in front, two passes with a reset, a trailing zero-length frame, and output within bounds that repeats.

Since this is a pure restructuring, what matters is that the harness classifies inputs exactly as before. Replaying the existing corpus should give the same frame splits and no new or missing traps. Inputs to try on purpose: a length prefix larger than the remaining bytes, a zero length, an odd trailing byte that cannot form a prefix, and more than 8 frames' worth of data.